The route search in Map::SearchRoute stalls on memory when it expands a cell. The neighbour steps reach several cells away, beyond the rows already warm in cache, so each neighbour's record and value lookup can miss. Route searches should run faster without changing their results.

Each time SearchRoute pops a cell, it calls MapPathSteps::List to fill up to kMaxNeighbours candidates. It then walks them from last to first, bounds-checking each one and reading the matching entries in records and values. Those slots sit at (x + 1) * stride + y + 1. Because a step can jump up to five cells, which is farther than the lines already loaded ahead, neighbours in other rows probably land on cold cache lines. Each read then waits on its own miss, one after another.

My fix is to issue prefetches for every candidate right after the list is built and before the first is read, so the misses overlap. The records slot gets a write hint because the loop likely updates it, and the values slot gets a plain read. This needs no change to the data layout. It also leaves the loop's early exit on spent intact: prefetching a candidate the loop never reaches costs only a wasted hint. A prefetch does not fault, so it can safely run before the range check that calls FatalError(408) on an out-of-range candidate. Tests should confirm that search results stay identical.